The test that checks per-record outcome sums against the literal cell-by-cell sums covers only three species and only whichever per-record kernel is the default. The per-record sums can run through a wide kernel that handles eight opponents at a time or through a portable one, and neither is checked on its own. Nor is either checked with many species, with a species count that is not a multiple of eight, or with random variable relations and shared records. I want both kernels pinned to the literal sums, exactly, for small and for maximal species counts.

Today SumsByRecordEqualSumsCellByCell builds one OutcomeStatistics with default settings and one with UseLiteralSums(true). It runs ComputeOutcomeStats(1, 0) on both and compares SpeciesAverage, SpeciesCount, PairAverage and PairCount for tables 1 to 6, with species and opponents hard-wired to 1..3. At the end it checks that SpeciesCount(1, 1) exceeds 8, so the landscape is known to hold something. It says nothing about which kernel the per-record path takes. With three species, a kernel that steps eight opponents at a time only ever sees a single partial group, so the main loop body and the tail handling are never told apart.

I will move the comparison into a fixture helper so that several tests can use it. The helper computes the literal reference once. Then, for each value of a wide flag, it builds a fresh by-record instance, selects the kernel with UseWideKernel, and compares every statistic. A SCOPED_TRACE names the kernel, so a failure says which path broke. The species bound comes from params.GParamRec.Maxspec and is no longer a literal 3, so the same helper works after a Resize to any count. The existing test calls the helper and keeps its own literal instance only for the SpeciesCount(1, 1) > 8 sanity check. I could have copied the loops into a second test instead, but then three near-identical blocks would drift apart.

The new test runs with 13 species and with MaxSpecies. Thirteen is one full group of eight plus a remainder of five. MaxSpecies exercises the widest tables. Whether MaxSpecies is itself a multiple of eight still needs a look, but 13 covers a remainder either way. On a 23 by 11 landscape, an Rng seeded with n makes each pair variable with probability three in four. Both kernels must then honour a mask that is neither all set nor all clear. Each cell gets a species from 0 to n, so empty cells appear too. Half of the cells past the first column take the genotype id of their left neighbour whatever its species. That gives records shared across species, which is the case a per-record sum is most likely to miscount. The other cells get a renewed record with random triples.

The triple values are chosen to go outside the usual ranges. Wins run from -10 to 119, losses from -10 to 109, and the third field from 0 to 127. These stay within int8_t but include negatives and sums above 100. A kernel that widens lanes, saturates, or assumes non-negative bytes would then diverge from the literal sums. I use exact EXPECT_EQ on the averages, not a tolerance. The by-record path is meant to produce the same values, so any difference in accumulation order or intermediate width should show up.

Outside this file, OutcomeStatistics probably needs the UseWideKernel switch, and the portable path must stay reachable on machines where the wide one would be chosen. The helper relies on Resize, SetVariable, Place, genotypes.Renew, Assign and Id, and on the Rng type, which presumably exist in the fixture or test support already.

What the tests pin down is this: for every table, species and opponent up to Maxspec, both kernels give averages and counts equal to the literal sums. That holds at three species, at thirteen, and at the maximum, with mixed variable relations, empty cells and shared records.